This latency benchmark ends with a free-text "goal: median < 8 ms: met / NOT met" line that combines both strokes into a single verdict. The other benchmarks now report each goal as its own figure. This one should do the same, with one goal per measured median, so its results can be compared and checked in the same way as the rest.

Today the end of main prints the two summary lines and then one printf. That printf reports "met" only when both rendering.timed and settled.timed are positive and both medians are under 8 ms. The check therefore folds two separate measurements into one answer. A reader cannot tell which stroke missed the goal, and no tool that reads goals reports this result the way it reads the other benchmarks. I'll replace the printf with two bench::figure calls, one for the stroke while tiles render and one with tiles in place. Each is in ms, uses Goal::Below with a goal of 8, and shows 3 decimals to match the existing summary lines.

The edge case is a stroke with no timed moves. In that case its median means nothing. I'll pass a quiet NaN so the goal counts as not held, which follows the pattern the other benchmarks use for failed runs. This needs <limits>. A check should confirm that a zero-timed stroke shows as not met rather than as a spurious pass.